When a decode is slow or gives a wrong picture, nobody can tell whether it ran the CPU-specific vector conversion or the plain loops that every build has. Benchmarks and bug reports need a way to ask this for a given file on the current machine. The decode documentation should also say exactly when decoding allocates memory.

Today the decode comment says it always allocates the 256 KiB colour table for a 16-bit masked file, and one row of a large 16-, 24- or 32-bit picture in PixelOrder::rgba8. Once the 16-bit masked channels can be worked out in AVX2 registers, that table is only needed when the CPU lacks that path, or when the alpha field is 5 to 7 bits wide, which I keep on the table. The comment has to say so, or callers who count allocations will be misled. The row buffer for rgba8 stays as it is.

I'll add an exported query that takes a Header rather than a global CPU flag, because the path depends on the file's format as well as the CPU. It returns a static string, "avx2" or "portable", so reports can print it without allocating. One subtlety I'll document: the query describes the conversion as a whole, so a file with a 5-to-7-bit alpha field can still report "avx2" while using the table. Tests should check that the query returns one of the two strings and that both paths decode to the same pixels. The run-length tests should gain widths around 128 and 191, since vector loops tend to break at the edges of their blocks.